The host-services and plugin-manager classes still carry the old "C" prefix (CHostServices, CPluginManager), and CVFileStream has a prefix of its own. Newer types such as ThumbnailSource, ProgressDisplay and ImagePipeline have no prefix. Code that touches both reads inconsistently. Rename these three to HostServices, PluginManager and FileStream, and update every use across the thumbnail source, CLI commands and image pipeline.

Today the ThumbnailSource header forward-declares CHostServices and CPluginManager inside namespace pixmill. It takes references to both in its constructor and keeps them as members. The source file, the CLI command headers and bodies, PluginImageFiles and ImagePipeline all spell the same prefixed names. The implementation files also construct CVFileStream with CVFileStream::ForReading. The classes themselves are probably being renamed in their own headers. Every forward declaration and signature has to follow, or it will declare a separate incomplete type, and passing the real objects to those references will not compile. Nested names such as HostServices::DamagePolicy in RefuseDamage move too.

I keep this to a pure rename, not adding aliases for the old names, so the compiler points at every stale use. CVImage, CFormatPlugin, CProcessingPlugin and CUserInterface keep their prefixes for now. There is no behaviour to test beyond a clean build of all targets.